The real open-file dialog always matches its filter's patterns in any case, but the picture slot of the MMS editor checks the chosen name case-sensitively. The dialog can list a file such as one ending in ".Jpg" that the editor then refuses. A caller needs to be able to ask for patterns matched exactly as written. The test helper that opens the real dialog has to open it that way too. It should also report what each listed row shows beyond its name, so tests can check what the user actually sees in the list.

ShowChooserOn builds a FileOpenRequest with only a title and a filter. It waits until the list holds every awaited name, then collects the names and the sorted button labels and cancels. The request is turning into one that carries how its patterns match, with PatternCase::Blind as the default, and ToolkitFileFilter keeps the patterns letter for letter when that is AsWritten. The helper has no way to pass this through, so a test cannot show the dialog the way the MMS editor will show it. I am adding a trailing patternCase parameter that defaults to Blind and copying it onto the request. Every existing caller keeps today's case-blind behaviour without edits. That is better than a separate helper that would duplicate the timer and polling logic.

The toolkit reader that used to return only names now returns ListedRows. Each row holds the shown name first, then the other text columns such as size and date. I am keeping view.names as it is, since callers and the awaited-name check rely on it. I am adding view.rows filled from toolkit::ListedRows(chooser). The read has to happen in the same timer tick, after the list is complete and before Cancel, or the rows would be empty or stale. I am also updating the header comments to mention the rows and the matching mode.

A test should open a folder holding names like "a.jpg", "b.JPG" and "c.Jpg" with an AsWritten filter. It should check that only the exact-case names appear, while the same filter under Blind lists all of them. It can also check that each row starts with its name and carries further columns.